The program works out the user's data folder with its own private rule (XDG_DATA_HOME, else ~/.local/share) instead of using the project's shared folder helpers. The default charts folder and the desktop-entry registration can therefore drift from where other parts of the project put their data. These places should follow the shared helpers. Inter-program requests should also be reachable through the common application base, which answers 12 without a document and 11 with one. The program's own handler should take over from that default. The check for an already-running instance should read clearly at the hand-over.

Today the application file carries a small XdgDataHome helper that reads XDG_DATA_HOME through vd::os::GetEnv. It falls back to vd::os::HomeFolder() plus "/.local/share" when the variable is missing or empty. Two places use it. InitInstance builds the default qct_dir as that folder plus "/Vardune/qct", but only when the saved setting is empty or not a directory. RegisterDesktopFiles uses the same folder as the root for "applications". The project already has shared folder code: platform/os/folders.h, and probably core/standard_folders.h with GetLocalDataFolder. So this is a second copy of the same rule, and it can disagree with the shared one. I will drop the helper. The charts default will come from GetLocalDataFolder("qct"), and the desktop files will go under vd::os::DataFolder(). I still need to check that DataFolder also treats an empty XDG_DATA_HOME as unset. I also need to check that GetLocalDataFolder puts "qct" under the Vardune folder, so existing defaults land in the same place. Settings that point at a folder that exists are kept as they are.

For inter-program requests, ExecuteApiCommand lives only on COstrelApp. I will make it virtual in CAppCommon. The base answers 12 when FindFirstDocument() is null and 11 otherwise. COstrelApp marks its version override, so code holding the base can dispatch requests. At the hand-over, I will wrap vd::os::IpcWindowExists(kMainWindowClass) in a small static private helper. HandOverToRunningInstance then reads as intent, and its behaviour stays the same.

Tests should check these things. The base ExecuteApiCommand returns 12 with no document and 11 with one. A call through a CAppCommon pointer reaches the program's override. With an empty or missing qct_dir, the new default is created and saved to the profile. A valid saved qct_dir is left unchanged.